When the driver runs many short programs, it asks for each to start on the CPU it waits on. To do that, every run changes the calling thread's CPU affinity and then changes it back. The child also resets our signal handlers one signal at a time. On a small machine these costs are a real share of a short program's run.

Wanted:
- A thread can be held on its CPU across a whole series of runs, and each program may still use every CPU the thread had.
- A caller can choose which CPUs a program may use.
- The program's starting signal state is pinned by tests.

Today `RunOptions::start_on_this_cpu` ties "begin on this CPU" to a single run. As the old comment puts it, the thread is held on its CPU while the child is made, and is allowed its CPUs again once the child has exec'd. So a driver that runs hundreds of programs changes its own affinity twice for every one of them, even though it would happily stay on one CPU for the whole series. The bool also cannot express anything else, such as giving a program a narrower set of CPUs.

I want to split the two concerns. Holding the thread becomes a scoped object, `HoldOnThisCpu`, which the driver takes once around its loop. The program's CPUs become an optional `cpu_set_t` in `RunOptions::cpus`, applied in the child before exec. When it is empty, the program keeps the thread's CPUs. A held thread passes `hold.allowed()` so its programs get back everything the hold took away. I considered keeping the bool and having it save and restore the affinity itself, but that keeps the per-run cost I want gone. A plain CPU set is also more generally useful.

`allowed()` is empty when the thread may only use one CPU or when the kernel refuses the pin. Passing that empty value through means "as this thread", which is right in both situations. Separately, `start_child` gains a clone3 path on x86_64 Linux, with no address sanitizer, that uses `CLONE_CLEAR_SIGHAND`. That flag clears handlers in the kernel but leaves ignored dispositions ignored. The child therefore still has to put SIGPIPE back to the default itself, and nothing else. The vfork fallback keeps the signal-by-signal loop.

In the test file, the CPU test needs rewriting around the new API. I'll use three cases:
- No options: the program is allowed exactly what `/proc/thread-self/status` lists for us.
- Holding the thread and giving the hold's set back: the program still gets the full list.
- Asking for just the first CPU while the thread is left alone: the program gets only that CPU.

Inside the hold, the thread's own mask should have one CPU when `allowed()` has a value, and otherwise be unchanged. After every case, including the held one once the hold's scope ends, the thread's affinity must equal the original again. The old per-case `sched_setaffinity` restore goes away, because the destructor is what is being tested. The cases carry `std::optional<cpu_set_t>`, so `<optional>` is needed. The name of the test changes to say what it now asserts.

Because the clone3 path treats signals differently from the vfork path, I want a test pinning the documented signal state, whichever path runs. Before the run, the test will:
- install a handler for SIGUSR1,
- ignore SIGUSR2 and SIGPIPE,
- block SIGHUP.

It then runs `/bin/cat /proc/self/status` and restores everything afterwards. The assertions are that SigBlk is zero and SigCgt is zero. On SigIgn, the SIGUSR2 bit is set, as nohup relies on, and the SIGPIPE bit is clear. Reading the masks needs a small parser of the hex fields, hence `<cstdint>`. When a field is missing, the parser returns all ones, so a missing field fails loudly instead of passing as zero.

The other callers of `start_on_this_cpu` need a look too; the driver is one and switches to the hold. The header's guarantee list should describe CPUs as "the starting thread's, or `RunOptions::cpus`".